Small 1D symbols (1.5-pixel modules) are read reliably from flat grey scans, but phone photos of the same symbols are not covered by the tests. Those photos have light falling off across the frame, slight perspective, blur, noise and JPEG compression. The engine's default profile should read such photos of Code 128, EAN-13, UPC-A and Code 93 exactly once, each with its correct content. The scanned-symbol tests should be extended so that photographed copies are checked alongside the scanned ones. Without that, a regression in phone reading would go unnoticed.

The parameterised test SmallScannedSymbol builds each page from a shell pipeline. zint renders the symbol at scale 0.75, and convert adds a 60-pixel white border. It then applies a fixed treatment: level to 78%, a Gaussian blur of the case's blur value, seeded noise at the case's noise level, and a grey conversion. Each ScanCase carries two doubles, blur and noise, so the only thing a case can vary is how much blur and noise the flat scan gets. A phone capture cannot be expressed at all.

I want cases that look like phone photos. The light should fall from white to half across the frame, the corners should move by up to about 30 pixels in a perspective distortion, and there should be blur 0.8, noise 0.4 and a JPEG round trip at quality 75. The ScanCase shape is the obstacle. I could add more numeric fields such as gradient strength, corner offsets and JPEG quality, but that turns the struct into a wide bag of knobs, and most scan cases would leave them at defaults. It is simpler to let each case carry the ImageMagick options applied after the symbol is put on paper, as a string field called finish.

A small helper, GreyScan(blur, noise), keeps the existing scan cases unchanged by producing the same option string the pipeline used to hard-code. A single constant, kPhone, holds the photo treatment. The shading comes from a cloned image filled with a barycentric sparse colour and multiplied in. The perspective distortion uses edge virtual pixels, so no black wedges appear at the corners. The JPEG step pipes through jpg:- into a second convert, so real compression artefacts reach the PGM.

The perspective moves corners inward by up to 30 pixels. With only a 60-pixel border and a blurred, shaded edge, the symbol would sit uncomfortably close to the frame. So the border depends on the finish: 250 pixels for kPhone and 60 otherwise. I compare against kPhone by string equality. That is slightly crude but exact, because the phone cases use the constant itself. The string also contains shell metacharacters: escaped parentheses, single-quoted fx expressions and a pipe. It relies on ReadPgmFrom running the command through a shell, which the existing pipe from zint to convert already assumes. Since std::to_string prints six decimals, GreyScan produces "0x1.000000" and similar; ImageMagick accepts that, and the previous code formatted the numbers the same way.

The new cases are Code128Phone and Code128PhoneOther (two different payloads), Ean13Phone, UpcAPhone and Code93Phone. Each is read with kEveryGroup and must yield exactly one result with its own content. That pins down both that the read succeeds and that nothing spurious or duplicated is reported. The names stay unique so the name generator still works. I will also update the comment above the struct to describe the phone treatment. It should record that these photos are read once the crops are cut from the evened page and the restored lines are drawn with edges between samples. That describes engine work made alongside this test, which I still need to confirm lands with it.

The seeded noise keeps the images reproducible between runs. JPEG output may vary with the libjpeg version, which is an acceptable risk, but it is worth remembering if one of the phone cases ever flakes on a different machine.